When the bulk engine attaches the price list to the product database and works in SQL, amounts must be stored exactly as the parameter binder stores them: an integer when whole, otherwise the double that their decimal text reads as. Otherwise rows can differ depending on how the amount was sent. That rule lives only inside the binder today. It needs to be available wherever a Currency is written, so that every path stores a row the same way.

Right now the Bind function in the statement code takes units() and checks units % kScale itself. If that is zero it binds units / kScale as an int64. If not, it binds static_cast<double>(units) / kScale. The comment there explains this is how the amount's SQL literal would read. Any other code that sends a Currency, for instance as literal text inside an SQL statement, probably has to repeat this rule, and a second copy could drift. So the rule should belong to Currency. I'll add whole(), wholeValue() and realValue() to the class, move the rationale into its header comment, and have Bind call them with only a short note pointing to Currency.h.

The rule itself does not change. A whole amount stays an integer. A fractional one is the double of the units divided by kScale, which is the correctly rounded value of its decimal text. Negative amounts still behave as before, because C++ remainder and division truncate toward zero, just as the current check does.

For tests, the bulk engine should report ATTACH DATABASE in its trace. It should also produce the same product and price-list databases as the row-by-row engine, with the list attached and with it not attached.